In the browser build, the "centre the window" command does nothing, because a page has no window to move. Players who use it get no response. It should instead bring the game board into the middle of the browser's view, so the command means something on the web too.

Right now SesionWeb::orden treats v::Orden::Centrar as a no-op: it falls through to the Ninguna case with the comment that a page has no window to move. The web bridge already exposes other page services (leer, escribir, terminado) through EM_JS shims that call methods on Module.pagina. The closest web meaning of centring a window is scrolling or positioning the board so it sits in the middle of the view. The page's JavaScript already owns layout and knows the viewport, so I'll leave the how to it.

I'll add an EM_JS shim js_centrar that calls Module.pagina.centrar() with no arguments and no return value. A thin C++ wrapper, puente::centrar, goes with it, plus its declaration in the bridge header. Then the Centrar case calls it and returns. Module.pagina needs a centrar method on the JS side, and that still needs checking. A test should confirm that issuing Centrar in a web session makes exactly one call to the page's centrar, and that Ninguna still does nothing.